The directory listing decides what counts as a regular file partly from the entry type the file system reports. Some network and FUSE file systems report no type, and that path is never exercised. Listings there must still leave out links and folders, and tests need a way to cover it.

Today `ReadDir` skips any entry whose name lacks the listed suffix, or whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN`. Entries that report `DT_UNKNOWN` go on to be settled by their own status, probably in `settle`. On ordinary local file systems every entry reports a real type, so the unknown branch never runs in tests. Whether links and folders are kept out there depends on how settling looks at each entry, and that still needs a look.

I'll add a trailing parameter to `ReadDir`, defaulting to trusting the reported types, that can tell it to treat every entry's type as `DT_UNKNOWN`. The filter then reads from that effective type, and production callers stay unchanged. The header comment should explain it. The test helper should pass the option through, and the existing regular-files test should run in both modes with the same expected names. I'll also add a symlink to a directory with a `.txt` name, so that the unknown-type path must drop links to files and links to folders, and also real folders.